The GUI benchmarks each build their own headless QApplication using a private helper. These copies have already drifted apart: one sets the offscreen platform through getenv/setenv, another through qEnvironmentVariableIsEmpty/qputenv. Every benchmark should start the application the same way, from one place, so they cannot diverge further.

This benchmark file has an anonymous-namespace Application() that keeps static argc/argv named "tessaline-bench". If QT_QPA_PLATFORM is unset it sets it to "offscreen", then builds a function-local static QApplication. The preview benchmark holds a near copy, but it decides whether to set the platform with qEnvironmentVariableIsEmpty, which also counts an empty value as unset, where std::getenv only checks for null. That small difference is the sign the copies have already drifted. I will delete both and have each benchmark include bench/BenchApplication.h and call BenchApplication() at the start of the function, the same way they call Application() now.

The shared helper has to keep what the copies relied on. argc and argv must live as long as the QApplication does. There must be one instance per process, even when several benchmarks in one binary call the helper. And it must not override a QT_QPA_PLATFORM the user sets on purpose. I need to choose one rule for an empty value, probably the Qt one. Other benchmark files probably hold the same helper, so I will search for them. The new source file also needs adding to the bench build. A good check is that BM_LoadContents5000 and BM_PreviewOpen5000 still run without a display.